The command-line tests that run zr640-cli as a separate process against the simulated pseudo-terminal radio are slower than they need to be. Every exchange with the radio goes at the simulated line's pace, even though these tests only check commands, output and exit status, not timing. A real radio can answer within a millisecond. The way the tests wait for the child process to finish also adds delay and is fragile. I want these tests to run quickly, with the radio answering at once, while still failing clearly, with a message, when the program does not finish within a minute.

Today every helper that launches a process (the cli() helpers in the CLI test fixtures and the generic run() helper) attaches a QSignalSpy to QProcess::finished. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the count reaches one, allowing up to 60000 ms. That macro polls in steps and spins the event loop, so each run probably pays some latency after the child exits. The event loop has to keep turning, because the PtyRadio serves the pseudo-terminal inside this test process. If it did not, the child would talk to a radio that never answers. On failure the message is only the bare condition.

The larger cost is on the radio side. PtyRadio by default probably paces its replies like a real serial line, so reading or writing a hundred channels takes real seconds. These tests are about the command-line behaviour, not the line's speed, so that pacing only costs time.

The fix has two parts. In each test that builds a PtyRadio (reading and writing against the radio, verify, the radio failure cases, the radio that never answers right, and the backup of a failed read) I will call setTiming(PtyRadio::Timing::Instant) before open(). I will also add a note to the file's top comment saying the simulated radio answers at once and why that is acceptable. For the wait, I will put a single waitForExit(process, timeout) helper in a shared test header and use it everywhere the spy-and-poll pattern appears, wrapped in QVERIFY2 with a message like "zr640-cli did not finish". The messages differ where run() launches an arbitrary program. I could have tuned the poll interval or called QProcess::waitForFinished. The first leaves the duplication and the latency in place. The second blocks the event loop, which would stall the in-process radio and deadlock. The shared helper has to return as soon as the process exits while still processing events, and it has to report a timeout as false.

Edge cases to keep in mind: the tests that make the radio misbehave (silent, silentAfterCommands, wrongIdLength) depend on the CLI's own timeouts and retries, not on the radio's pacing. They should behave the same under instant timing, but the expected retry counts and messages need to still hold. The lambda wrapper stays, because QVERIFY2 returns from the enclosing function and these helpers return a Run. Code that reads exitStatus() afterwards is unchanged.

Once this is in place, the existing assertions on exit codes, stdout and stderr pin down behaviour, and the suites should simply finish faster. The header needs including in each affected test file, and the build must make it findable under the tests/cli path.